Loading an empty flare config file needs defined behaviour. It should still produce a usable flare set with zero lenses rather than failing. It should also warn on stderr that there is no [Flare] section, so users notice a blank or mistaken file instead of getting a silently empty flare.

The config tests already cover things like keeping the lens count in range. That case reports an error mentioning 64 and checks for it in captured stderr. I probably need to look at what the loader does when the input has no [Flare] section at all. Most likely it either returns nothing or quietly returns a set with default values. Neither is what we want. A missing section should still give a valid FlareSet with lensCount of 0, so the scene keeps working. It should also print a diagnostic that contains "no [Flare] section".

I'll make the loader keep going and build an empty set while warning, rather than refusing outright. An empty file is a plausible user mistake, and rejecting it would be harsher than other recoverable config issues. The test loads an empty string through the existing load helper with a DataDir and a SceneHolder, and captures stderr around the call. It then asserts three things: the set is non-null, lensCount is 0, and the message text is present. That pins down both the fallback and the warning.